The traffic record settings module mixes two jobs. Besides parsing record values and building the "Record=<MiB>:<path>" command-line word, it also knows the configuration file's key names (recordfile, recordmib) and reads a connection's section. The network keys are already handled by the connection profile, which names and reads its section's keys. The record keys should be handled the same way, so the record module stays about values and the word. Every error text a user sees for these keys, and the path and size results, must stay exactly as they are now.

Right now this file does three things. It defines parseRecordMib and the path helpers. It has parseRecordSection, which takes a RecordSectionValues and trims both values with the local trimmed. It fails with "recordfile: the value is too long" when tooLong is set. It returns nothing when both keys are empty, and fails with "recordmib: given without recordfile" when only the size is given. It checks the path with pathError and resolves it against the program directory. A bad size is still configured but carries an error and keeps the default of 16. The key constants kRecordfile and kRecordmib and the RecordSectionValues struct sit in the header. So the record module is tied to the configuration file's layout, while the network keys already live with the profile. The header comment will point to record_keys.h as the profile's place for naming and reading these keys.

I'll move the section parser out, along with the key names and the values struct. The question is what the new home needs from here. To keep the messages byte-for-byte the same, it needs the same quoting, which is quotedValue cut at 60, and the same path check: no file name, or a path with a quote. I could copy those two helpers into the profile, but then the record word and the section keys could drift apart in their wording. So I'll make them public, with record-prefixed names, because they leave the anonymous namespace and go into the shared namespace, where generic names like "shown" or "pathError" would collide easily. The local shown stays as a thin wrapper so the rest of this file reads the same. trimmed was only there for the section parser, so it goes. failed and isSlash stay internal.

The record word parser now calls recordPathError("record word", ...). Its messages must not change, including the "contains a quote" and "no file name" wording. Any other callers of parseRecordSection, kRecordfile or kRecordmib, probably in the launcher and the profile reader, still need a look so they switch to the profile's version.

For tests, I'll drop the SectionKeys table from this module's test file and keep the CommandLineWord test. The same rows should come back in the profile's tests, much like the NetworkSection cases. They should pin the relative path being resolved beside the programs, blanks being trimmed around values but kept inside them, 4096 as the largest size, "0" and "16MB" giving the exact "is not a size in MiB (1 to 4096), 16 is used" line, a size without a file, a quote in the path, and the too-long value.